The screen builder for the commercial-action movement form (frmMovXaAcc) has grown into one long function. It configures the observation box, places every control by hand-numbered row and column, registers the status hints and focus order, and wires up the signals, all in one place. That makes the layout hard to read and easy to break: moving a field means renumbering coordinates across several calls. I want the function split into readable parts, with the grid described row by row the way the related screens are being written. The screen must look and behave exactly as it does today.

Today `frmMovXaAcc::buildControls` does everything at once. It creates the `QTextEdit` for the observation and, inline, gives it a fixed font, an always-on vertical scroll bar, fixed-column wrapping at `CommercialActionSql::ObservationPieceWidth`, and a character limit. It then computes a fixed size from font metrics: the width of `ObservationPieceWidth + 1` 'M' characters plus frame, margin and scroll bar, and five line spacings in height. After that come about twenty `g->addWidget` calls with literal row and column indices across five rows, the period layout, the hint table, `keyFields_`, the tab order, and the `connect` calls. Nothing is wrong with the behaviour. The trouble is that the coordinates are scattered, so the shape of each row cannot be read at a glance.

The row-by-row grid helper in `widgets/GridRows.h` is now coming into use on the sibling screens. I'll include it here and describe the five rows with `PlaceRows`. Each entry takes a widget or layout plus an optional column span and alignment, so the rows read as they appear on screen. I'm choosing this over keeping explicit indices in a local lambda, the way the old `dateRow` in the consultation screen did, because the shared helper keeps the screens consistent. It also makes a gap or an overlap visible in the row's structure rather than hidden in the numbers.

The mapping has to reproduce today's placement exactly. In row 0, `lblEmpresa` spans 4 columns from column 2. Rows 1 and 2 are six plain cells each. In row 3, the `period` layout spans 2 columns at column 1, then `Label4`, `txtFamiliaV` and `lblFamiliaV` sit in columns 3 to 5. In row 4, `lblDescricao` keeps `Qt::AlignTop | Qt::AlignRight`, and `txtObservacoes` spans 5 columns with `Qt::AlignLeft`. This depends on `PlaceRows` starting at row 0 and column 0 and laying cells out left to right by span. I still need to check that in the helper, and also confirm that nothing else is placed into `g` before this point. The column stretches on 2 and 5 stay as they are.

The observation setup moves into its own `buildObservation(QWidget*)`, which returns the configured box. It keeps the object name "txtObservações", the caption, and the size arithmetic unchanged. The box is still created at the same point in `buildControls`, after the family labels, so the default focus chain is not disturbed. The explicit `setTabOrder(txtFamiliaV, txtObservacoes)` is kept. The hint table, `keyFields_` and that tab order go into `registerHints`, and the signal wiring goes into `connectControls`. Both are called at the end of `buildControls`, after `setFixedSize`, which matches where that code runs now. These new members need declarations in the header. I'll keep the header change to those declarations.

Edge cases. `QTextEdit::frameWidth()` and `documentMargin` are read in the new function after the font is set, the same order as before, so the computed size should not shift. The fixed-size call for the whole form still runs before hints are registered, as it does now. The period layout goes through the helper as a layout cell, so the helper must accept a `QLayout*` as well as widgets.

A test should build the form and check the grid position, span and alignment of each control with `itemAtPosition` or `getItemPosition`. It should cover `lblEmpresa`'s span of 4, the period layout at row 3, column 1 with a span of 2, and the observation at row 4, column 1 with a span of 5 and left alignment. It should also check the observation's fixed size and its wrap settings, that hints are still registered for the key fields, that focus moves from `txtFamiliaV` to the observation, and that clicking `cmdAnterior` still navigates.